The LDR output benchmark only covers 10,000 and 100,000 rows. Problems that appear only with much larger regression data, such as memory held per row or time that grows faster than the row count, go unmeasured. The benchmark should also cover a run at a million rows.

BM_LDROutput builds state.range(0) rows with Data and passes them to RunLdr with the columns w, Intercept, x1 and x2. It is registered with two sizes, 10000 and 100000, and reports in milliseconds. Elsewhere, PrepareRegressionRows is gaining a way to skip the one-pass layout. The header comment says that copy "would be as large again" as the rows. StartAt is being switched to build its rows without it. That saving only shows at large row counts, and the current sizes are too small to show it. A one-sided start path is also being added to ParaAnalysis, which probably shifts per-row work as well.

I will add a third argument, 1000000, to the existing registration. I will not write a separate benchmark function, because reusing Data and RunLdr keeps the three sizes directly comparable. The unit stays milliseconds, and the benchmark framework chooses the iteration count. The thing to watch is that the million-row case finishes without an out-of-memory error, and that its time scales roughly in line with the two smaller cases.